US-ASCII text that contains even one byte at 0x80 or above still goes through the iconv converter, although ASCII defines only the first 128 code points and iconv just replaces anything beyond them. Such text should be decoded without iconv, giving exactly what iconv gives for the same bytes, so all US-ASCII input is handled the same way.

Today `charsetToUtf16` takes its no-converter path for Latin-1 always. For US-ASCII, ASCII and every `ISO-8859-` part it takes that path only when every byte is below 0x80. A single high byte in US-ASCII text therefore sends the whole string to `iconvToUtf16`, and the only thing iconv adds there is a replacement character for that byte, as the existing "caf\xE9" test case already expects. The fix is to split the condition. I add an `ascii` flag that takes the shortcut always. The all-below-0x80 check stays only for the other ISO 8859 parts, because their high bytes really differ from Latin-1 and need the converter.

The mapping lambda captures `latin1`. A byte below 0x80, or any byte under Latin-1, maps straight to its value; any other byte becomes `kReplacement`. The all-ASCII ISO 8859 case never reaches the replacement branch, so its result does not change. The output length still equals the input length, one unit per byte, which assumes iconv also emits one replacement per bad byte. The test table should add every byte value from 0 to 255 under us-ascii, compared against iconv under ANSI_X3.4-1968, to pin exactly that. The test comment needs rewording as well.